When the fallback folder that holds the single-copy lock already exists because someone else made it (another owner, a link, or the wrong mode), the program still puts its lock there. That lets a folder the user does not control decide whether the program may start. Instead, such a folder should be refused and left untouched, and the program should not start. The user should see one message that names the folder, not the generic "already running" text, so they can find it and deal with it. Existing second-copy behaviour must stay the same.

Today `form1::singleCopyLockPathFor` builds the lock path by appending the file name to whatever `privateFolder` returns. `privateFolder` gives back a plain string, and nothing tells the caller whether the folder it names is really the user's. `claimSingleCopy` then hands that path to `QLockFile`. If the fallback folder under the cache was made first by someone else, the program either fails to lock and shows the usual second-copy message, or it locks inside a folder it does not own. The user never learns that the folder is the real problem.

The shared header now gives `privateFolder` a `PrivatePath` result: a path plus a refusal text that names the folder, where the refusal is empty when the folder is usable. Its `file()` passes a refusal on to the files inside the folder. On the lock side, `singleCopyLockPath` keeps an optional `PrivatePath`, and `claimSingleCopy` returns false without touching the disk when the path is not usable. `singleCopyRefusalText` returns the refusal when there is one, and otherwise the usual string-table text. I keep the override in `setSingleCopyLockPath` as a plain string wrapped as usable, and let an empty string reset it so the path is worked out again. The drawing host's socket and the office pipe record take the same type, so every caller hears the refusal rather than silently falling back. I still need to check that Form1 shows `singleCopyRefusalText` instead of the fixed message when the claim fails.

Because the lock path is no longer a string, the existing tests that open a competing `QLockFile` or compare paths must read `.path`. That applies here and in the splash test. The runtime-folder expectation of `/run/user/1/SpireltaSpringV2024.lock` stays the same, as does the rule that the fallback sits under home and not under the temp folder.

The new test walks the shared refused-folder cases. For each one it plants the `spirelta` folder inside a scratch cache and points the cache there through `CacheFolderInTest`. It clears the overridden lock path so the path is computed afresh, then shows Form1. Some kinds cannot be planted by an ordinary user, such as a folder owned by another user. `plantFolder` reports why, and the test prints a skip line for that case instead of failing. I am assuming the runtime folder is passed over in the test setting, so the cache fallback is the one checked. That probably holds, but it is worth confirming.

The test pins down several things. Form1 is refused and never visible. Exactly one prompt appears, and its text contains the planted folder's path. `folderState` of the planted folder is unchanged afterwards, so the program does not chmod or otherwise repair a folder it does not own. After each case the test closes the forms, flushes, and resets the lock path so the next case starts clean.